Automatic collection runs each ended event on a worker thread that reaches back into the shared document, transport, FFT engine and spectrum. While it runs, the view must not draw the take or compute a spectrum. Stopping the program or changing the FFT size has to wait on it. Shutdown only works if the UI thread keeps serving the worker's calls. I want the worker to touch only what belongs to the one event it processes. The owner should keep recording, logging, replaying and drawing, so collection cannot stall or race the UI.

Today CCollectionEngine is the transport's CollectHandOver. On the recording tick that finds an event's end, it starts a worker that runs the whole cycle: stop the recording so the event becomes the take, write, analyse, rename, replay, delete or mark the file, empty the document and record again. It holds references to the transport, document, WindowAnalysis, view, settings and CollectHost. Anything beyond the analysis goes through CollectHost::RunOnUiThread. While the busy flag is up, the worker owns the document's samples, the FFT engine and the spectrum. Drawing raises m_bDrawing and the worker waits on it, m_bFinishing stops it recording again, and JoinWorker may only be called once the busy flag is down.

The cause is shared ownership. The worker mutates objects that the owner's thread also uses, and it depends on that thread to run its calls. So the owner cannot simply join it. The offline collection loop has to pump m_host.ServeWorker. The analysis cannot be redrawn or resized during an event. A handshake over atomics guards the document. Every new feature that touches the take inherits these rules.

I could keep this shape and add more marshalled calls or locks around the document and FFT. That keeps the dependency on the owner's thread and the shutdown ordering problem. Instead I split the event out as data. A CollectEvent holds its own CTonmiraDoc take, a copy of the settings and detection level, its own CFftEngine and spectrum buffer, and a CapturingMessageSink. The sink holds the messages the worker's steps produce, such as a failed event file or a mono buffer that could not be made, so the owner can show them in order. The worker writes the file, analyses and amplifies the take, names, marks or deletes it. It fills m_outcome, m_nReplays and m_bRejectedShown. Stopping, logging, locating, replaying and recording again move to the owner's session cycle. The engine then needs only the LocalClock. ProcessEvent becomes a const function on an event, so a test can run it without any thread.

The handshake becomes Start, IsBusy, IsDone and Finish. Start hands the event over and takes an onDone callback that the worker calls as its last step, after storing m_bDone with release. IsDone reads it with acquire, and Finish joins and returns the event. Everything the worker wrote is therefore visible to the owner. If no thread can be started, Start returns false and the event stays with the caller, so nothing is lost. The destructor joins a worker still running. That is fine now, because the worker no longer needs the owner to finish. m_bAmplifyTake on the event replaces m_bTakeHeard on the engine, and it is false when nothing plays or keeps the take, as in a collection from a file.

The rest has to follow. The session needs a collection cycle that builds the event on a hand-over, stops the recording and later finishes, logs and replays. It also needs an OnTimer and Command entry points that announce changes. The offline collection should wait on the cycle instead of serving the worker, and take the last event from a change notification. The view's timer, slider, truncate and FFT size paths should go through the session. ViewCore's destructor should shut the session down instead of setting m_bFinishing. The event log, m_locateEvent and m_strEventFile leave the engine for the owner.

Tests should pin down several things. ProcessEvent on a hand-built event yields the expected outcome, file and replay count with no transport present. Start followed by Finish returns the same event, and IsDone is true once onDone has fired. A failed Start leaves the event in the caller's pointer. Finish with nothing in flight returns null. Destroying the engine while a worker runs joins it cleanly.